The .dbf reader does not check the record count in the table header. A file that is still being copied, or that was cut short, reads like a complete table with fewer records, and nothing tells the user. The reader should warn when the listed count and the records actually in the file differ. The tests must be able to build tables that show both the matching and the mismatching case.

The test helper dbfTable builds a dBASE III table from "NAME:length" field specs and "|"-separated records. It never fills in the header's record count at bytes 4 to 7, so those bytes keep whatever the header template put there. Now the reader takes that count in readHeader and compares it with the records it actually reads, warning when they differ. With the count left at a fixed value, every fixture with records would probably trip the warning. So the helper has to write the true count by default: it counts the lines as it loops over the records and writes the count little-endian into bytes 4 to 7. An optional "listed" field overrides the count, so a test can claim more or fewer records than the file holds.

I set the count after the records are built rather than guessing it up front, because that keeps it right when a fixture adds a record. A test should cover both cases. With no override, no warning appears. With "listed" set above the real count, the warning names both numbers. A case with "tail" bytes is worth pinning too, so that a partial trailing record is not counted as read.